Some burning programs finish a reserved track with a last write whose CDB names fewer blocks than the buffer they hand over. For example, they reserve 20 blocks, write 16, then send a 4-block write from a 16-block buffer. The virtual recorder should handle this the way a drive does. It writes only the blocks the CDB names and reports the whole blocks left over as the residual. If the data length is not a whole number of blocks, it refuses the write with an invalid-field-in-CDB error. This keeps those programs from failing on their final write.

This file checks what burning programs ask a recorder before and around writing. That covers write speeds, media events, incremental writing and the header mode of data blocks. Nothing here yet covers a write whose transfer length differs from its CDB's block count. My guess is that the recorder's write path insists the transfer equals blocks times block size, or else takes the length from the buffer. Either way, a reservation's last short write from a larger buffer would go wrong. I still need to look at the write handler in the recorder to see which it is.

The behaviour I want has three parts. The CDB's transfer length decides how many blocks are written. Any extra data must be whole blocks, and it goes back to the caller as the residual in the CommandOutcome. Data that is not whole blocks is refused with kInvalidFieldInCdb, so a caller's mistake is not silently hidden. I prefer this to two simpler options the code might suggest. Requiring an exact match rejects what real programs send. Writing whatever the buffer holds would overrun the reservation. Truncating anything at all would accept a malformed length.

The test goes below the harness helpers and calls recorder().Execute with a hand-built ScsiRequest, so it can control the length apart from the buffer. It reserves 20 blocks and writes 16 in write type 2. It then sends Write12(16, 4) with a 16-block buffer. First it uses a length 1024 bytes short, which must fail with invalid field. Then it uses the full length, which must succeed with a residual of 12 × 2048. After that a synchronize cache (0x35) should close the now-full reservation, and disc information byte 2 should report the disc as complete. Last, reading blocks 16 to 19 must return exactly the first four blocks of the buffer. That proves only the CDB's blocks were taken. I also update the file's header comment to cover this case.